The size estimate for longer videos drifts too far from the GIF actually made. It scales the small-pass cost by a single total ratio. That lumps the first frame, which is encoded from nothing, together with frames that follow the one before them and with frames that start a new sampled run after a jump. It also compares against frames rescaled from the big sample rather than the frames the small pass itself encoded.

The estimate should stay within fifteen per cent at the full size and at smaller sizes. It should also answer a size or quality asked again at once and with the same number, since a window re-asks whenever a choice is toggled back.

Today, when `estimate` has a `smallPass_`, it works from the whole animation's cost at the small size: `pass.header + pass.first`, plus `rest` scaled to the frame count. It multiplies that by the ratio of two totals from `sampleBytes`, one at the asked size and quality and one at the small pass's size and quality. The second total is cached in `atSmallPass_` as a single number.

Every call to `sampleBytes` resizes all of `frames_` and encodes them again, even for a size it has already measured.

One ratio of totals mixes three kinds of frame. The first sampled frame costs what a frame with no predecessor costs. Counted frames each follow the frame before them, as every later GIF frame does. The first frame of each later run follows a jump that no GIF contains.

Those kinds scale differently with size, so I want two scales. One is the first frame's own ratio, applied to `pass.first`. The other is the ratio of the counted frames only, applied to `later`. The header comes straight from the asked-size measurement, and I add one byte for the trailer.

That needs per-frame costs, so `atSmallPass_` becomes a vector and `sampleBytes` has to hand back `perFrame` and `header`. If no counted frames carry cost at the small size, the later scale falls back to the first frame's scale rather than dividing by zero. I guard the first-frame divisor with `max(1, …)`. The loop also stops at the shorter of the two vectors and checks the index against `counted_.size()`.

The small-side cost should compare like with like. The small pass scaled its frames from the decoded picture, not from the already-scaled `frames_`. So the constructor takes those pictures as a new `atSmallPass` argument, defaulting to empty, and stores them in `smallFrames_`.

`smallPassCost` encodes those frames when they are present. When they are not, it falls back to `sampleBytes` at the pass's long edge. The caller that builds the sample probably has to keep those pictures, perhaps through a `takePicture` on the video reader, and I still need to look at how it gathers them.

For repeated questions I keep a small list of `Measured` entries, each holding size, quality, header and per-frame bytes. Lookup is by exact size and quality. The list is capped at `kMeasuredKept` entries and drops the oldest when full; I prefer that to growing without bound for a sample that lives as long as a window.

The key is the computed size including `rows`, not the long edge, so two long edges that fit to the same canvas share one entry. Results are deterministic, so a repeated ask gives an identical answer. The sample is used by one thread at a time, as the existing comment says, so mutable caching inside const methods is fine.

To avoid pointless copies, `encodeSample` takes pointers. Frames already at the asked size are passed as-is, and resized ones go into a vector reserved to `frames_.size()`. Pointers taken with `&scaled.back()` therefore stay valid, because reserving up front means no reallocation can happen.

A test should take a video of many frames and check the estimate is within fifteen per cent of the real GIF at the default size. It should also check a smaller long edge from the same sample against a real GIF made at that edge. Then, after asking other sizes and the lowest quality, the lower quality should estimate smaller, and re-asking the first question should return exactly the same number.